When an install fails and no working uninstaller exists, it takes back what it placed, but the install record does not reliably reflect the result. Claims for files and folders that were actually removed can stay in the record. The claim for a file that could not be removed, such as one another program holds open, may be left looking as if it is still under way rather than done. The record should match the disk afterwards. Anything that is gone should no longer be claimed. Anything that stays should be claimed as done, with its size and SHA-256, so that a later removal can prove it belongs to the product.

The test ATakeBackThatLeavesAFileNamesItAndKeepsItsClaim places only one file, kept.dat, holds it open, and notes a later copy failing with ERROR_DISK_FULL. It then checks two things: the message box names the kept file, and the record contains "file=<size>:<sha> path". That search is not anchored to the start of a line. A line that still carries a step before the kind, meaning the claim was left under way, would probably match it as well. The test also never shows what happens to claims for things the take-back did remove, because nothing is removed in this scenario. The need is for the take-back to rewrite the record as it goes: drop each claim whose target it deleted, and write the surviving claim back as done.

I want to pin this behaviour down in the test rather than leave it implied. I will extend the same scenario instead of writing a new one. I add a Tools subfolder with gone.dat inside it, made through EnsureFolder and CopyFileWithRetry. This gives the take-back a file and a folder it can fully remove, sitting next to the file it cannot remove. It also exercises the ordering: the file has to go before its folder can go, and both claims have to leave the record. The folder above Tools stays, because kept.dat still sits in it.

For the kept file, I anchor the search with a leading newline so that the line must start with "file=". That means no step word comes before it, which is the "done again" state the updated comment describes. For the removed items, I assert that neither exists on disk. I also assert that the record has no line ending in " <path>\r\n" for either of them. Matching on the space, the path and CRLF keeps the Tools check from accidentally matching the gone.dat line, and it covers any kind or step the line might have carried.

The message-box check for the kept file stays as it is. On the implementation side, the take-back code probably has to mark each line under way before it acts, remove the line on success, and restore the line as done with the file's identity when the delete fails. I still need to check how the record writer handles these rewrites.